The agreement counts still use opaque Spanish-derived names. The per-category, per-rater tallies are called `clases` and the count of unanimous subjects is called `crudo`. Readers of the kappa code have to guess what these fields hold. They should carry descriptive English names that say what they count, with behaviour unchanged.

In the kappa file, `chanceDisagreement` adds `A[k]` weighted by the share of subjects that rater j did not put in category k, read from `counts.clases[k][j]`. `coefficientKappa` forms the observed disagreement D0 from `counts.crudo`, the number of subjects on which every rater agreed. Neither name tells a reader this. The companion rename of the `AgreementCounts` fields to `byCategoryAndRater` and `unanimousSubjects` means every reader has to follow. That includes the tally routine, the marginals, the pairable values, the fuzz checks and the pattern-walk tests. I also rename `TablaInicial` to `tallyAgreement` and `Invariante` to `raterMarginals` in the same spirit.

I keep this a pure rename. The indexing order [k][j] stays, and so do the casts and the arithmetic. I am leaving `t_indice`, `ptotal`, `factorT` and `ac` alone for now rather than widening the change. Any caller I have not yet touched will fail to compile, so the build finds the leftovers. The existing tests, which compare the fields against directly computed values and check that the unanimous count equals the sum of `ac`, should pass unchanged apart from the new names.